The PostgreSQL connection for the shared archive always opens with libpq's default TLS behaviour. Workstations cannot be told to require TLS, to verify the server certificate, or to turn TLS off. Administrators need to set the SSL mode per installation in the configuration, with "prefer" as the default. A misspelled or malformed value should stop the connection with a clear error that lists the accepted modes.

Right now `Database::connetti` gives the QPSQL driver a fixed option string made of `connect_timeout=10` and `application_name=autorimessa`. Nothing from `ParametriConnessione` reaches libpq's TLS setting. I plan to read an `sslmode` field from the parameters, which the startup code fills from a new settings key. Blank means "prefer", and the value gets appended to that option string. The driver splits this string on semicolons and pastes the text into libpq's connection string. So I can't just concatenate whatever the config holds. Something like "disable;host=..." or "disable host=..." would add other connection options. Escaping it is fiddly and depends on the driver. A closed whitelist of libpq's six modes is simpler: disable, allow, prefer, require, verify-ca and verify-full. Anything outside it throws `ErroreArchivio` and names the accepted values. The reader lowercases and trims the value, so checking here can be exact.

The parameter reader and `installa` also need to handle the key, so the mode survives a reinstall. Tests should cover a few things. The default should read as "prefer", and a configured "verify-full" should come through. "disable" should connect. "require" should fail against a server without TLS, which proves the mode actually reaches libpq. Finally, "verify_full" and the two values that inject options should be refused.